Two pieces of test code write frames into the frame channel: the test display driver and the driver that runs on the Wine desktop. Each has its own copy of the four-colour quarter fill, the frame header publishing, the atomic header-word access and the per-buffer size, and the Wine side also has its own colour struct. The copies have already drifted: row offsets are computed with different integer widths, and the header is stored with different memory orders. Both drivers should write frames the same way from one definition, so a change to the frame format reaches both.

Today `TestDriver::fill` computes the buffer start as `view_ + frame_header_size / 4 + buffer * words_per_buffer`. It fills each row's left half with one colour and the right half with another, switching from the top pair to the bottom pair at `frame_height / 2`. `TestDriver::publish` calls `write_header` with magic, width, height and stride, then stores `latest_index`. `WineFrameDriver::serve_once` repeats the same fill inline, using its own `FrameColours` and its own file-local `words_per_buffer` and `word` helper. It then writes the four header words with relaxed stores before a default store of `latest_index`. A wine desktop test also keeps a local `words_per_buffer`.

The copies already disagree. The test driver computes the row offset as `y * frame_width` in 32-bit arithmetic, while the Wine copy widens `y` to `std::size_t` first. The header ordering also differs. None of this breaks anything today, but it shows how two writers of one format drift apart. A reader-side test that passes against one could fail against the other for reasons unrelated to what it is testing.

I'll hoist the fill, the header publish and the header-word accessor out of `TestDriver` into free inline functions in the same header. Each takes the channel's view pointer. `TestDriver`'s `fill`, `publish` and private `word` become one-line forwards, and `serve_once` calls the same functions on its `words`. I could instead make the Wine driver own a `TestDriver`, but the Wine driver gets its mapping by opening named objects and doesn't fit that class's lifecycle; free functions over a raw view fit both. The shared fill widens `y` to `std::size_t`. The shared publish names each header index explicitly rather than relying on `write_header`'s positional order, and stores `latest_index` last, after the pixels and the other header words. All its stores use the default sequentially consistent order. That is stronger than the Wine side's relaxed stores and costs nothing meaningful in a test driver. `write_header` stays, since tests probably use it to write malformed headers.

Other changes follow. The Wine driver header includes the test driver header, drops `FrameColours` and holds a `Quadrants` initialised with the same four colours as before, 0xC01020, 0x20C040, 0x3050E0 and 0xF0E0A0. `colours()` returns `Quadrants`. Its tests switch to that type, and the local `words_per_buffer` copies go in favour of the shared constant. The comment in the mapping session test that cites the quarter order should name `Quadrants`. The Wine driver's withdraw-then-recheck logic for choosing the target buffer stays as it is. Only the writing moves.

Existing tests should keep passing unchanged. The Wine desktop test checks that the header matches the expected format, that `latest` is at most 1, and that the first and last pixels of the published buffer carry the top-left and bottom-right colours. The full-session test compares quarter centres against `colours()`. Together they check that the shared fill and publish still give the Wine driver's frames the expected colours at the corners and quarter centres.